Top-level ordering ignores ownership. Activating an owner window, or sending an owned popup to the bottom, can leave the popup beneath its owner. An owned popup should always stay directly above its owner within the same topmost band, as dialogs and menus expect.

normaliseZOrderLocked currently only partitions zOrder so topmost windows sit above the rest; the list runs bottom to top. Nothing relates a popup to its owner (the `parent` field of a non-WS_CHILD window). So SetActiveWindow(owner) raises the owner past its popup, and SetWindowPos(owned, HWND_BOTTOM) drops the popup below it. I'll add a pass after the topmost partition. It looks for a non-child window with a nonzero parent whose owner sits later in the list, meaning above it, and moves the window to just above the owner. Because the erase shifts indices down by one, inserting at the old owner index lands right after the owner.

I only reorder when owner and owned share the same topmost flag, so the band partition still holds. Owner chains may need several moves, so I rescan after each move. The outer loop is capped at zOrder.size() passes so a malformed ownership cycle cannot spin forever. The test should check creation order, activating the owner, and HWND_BOTTOM on the popup, with the popup ending directly above its owner and an unrelated popup not disturbed.